The Windows test for a state file named in capitals claims that the program's start loads VORKA.DAT, but it only checks the reload key. A real start should be shown to read that file, and the factory reset should still replace it silently.

Today the test starts a run and reads the factory vorka.dat. While the program is still running, it deletes that file, writes an edited VORKA.DAT with circle_radius set to 70, and presses 'b'. That proves only that the reload finds the capitalised name. Whether the start-up path resolves the name the same way stays untested, yet that is what matters for a file copied from an older system. The reload may well share the start's loading code, but the test shouldn't rely on that.

So I stop the first run right after reading the factory file, and assert that stop() returns 0 so a bad exit isn't hidden. Then I swap the files and call run.start() again. The checks stay as they are: program().circle_radius is 70, then 'o' runs and host.reports stays empty. I'll reword the comment to drop the reload aside. The edge worth pinning is that the second start loads the edited file rather than quietly falling back to the factory one, and the radius of 70 catches that.